There is no way to make the outliner's text bigger or smaller for the moment. The tree and the note are drawn at the font size set in Options, and the only way to change it is to edit that setting. Users want the usual Zoom In, Zoom Out and Reset Zoom commands in the View menu, bound to Ctrl++, Ctrl+- and Ctrl+0. Zoom should change the tree and the note together, stay within sensible limits, and still be in effect at the next start. Reset should bring back the size from Options.

Right now `MainFrame::applySettings` builds the tree font as Tahoma at `m_settings.pointSize()` and hands the note pane a font of the same family at the same integer size. No other factor is applied, so zooming needs a stored percentage on the settings and a zoomed point size computed from it. The fonts have to switch to `setPointSizeF`, because a percentage of an integer size is usually fractional. I plan to rely on `AppSettings` providing a `zoom` field, `kZoomStep`, `kMinZoom`, `kMaxZoom` and `zoomedPointSize()`. Whether those already exist, and how `zoom` is loaded and saved, still needs a look.

I want a single `zoom(int id)` on `MainFrame` that adds or subtracts one step, or sets the zoom back to 100 for reset. It clamps the result to the min and max, then calls `applySettings()` and `storeSettings()`. Routing the change through `applySettings` keeps one path that sizes both the tree and the note. Saving immediately makes the zoom survive a restart without a separate save on close. `runCommand` dispatches ZoomIn, ZoomOut and ZoomReset to that function. The command table gets entries whose labels carry the Ctrl++, Ctrl+- and Ctrl+0 shortcuts, and the View menu lists the three commands in their own separated group. The part I care most about at the edges is the clamp: repeated Zoom Out must stop at `kMinZoom` rather than shrinking the font toward nothing.

The test starts a fixture and checks that the tree font equals the Options size. It checks that the note's document default font matches it, and that the Zoom In and Reset Zoom actions really carry Ctrl+Plus and Ctrl+0. Two Zoom Ins should give 1.2 times the base size, which assumes a 10% step. Forty Zoom Outs must land exactly on the minimum. One more Zoom In, then a second fixture sharing the same store, should start at min plus one step for both the tree and the note. Reset should then return both to the base size.